The behaviour of emptying the Temp folder is tested in two places. The catalogue tests check that subfolders and hidden files go and that the Temp folder itself stays. The shared-folder test checks that files another running copy is still writing are spared. But the shared-folder test lists entries without hidden ones, so a leftover dotfile would pass unnoticed, and it never checks that the folder survives. I want one test that pins all of this down at the level where the emptying happens, so the overlapping catalogue test can go.

Today EmptyingASharedFolderSparesTheLiveWorkOfOthers writes several files into Temp: one named after a live forked process, one after a dead pid, one after our own pid, and an NB_Ergebnis.htm. It also writes a ZipTemp subfolder. It then checks that only the live file remains, kills the child, empties again, and expects nothing left. Both checks call entryList with AllEntries | NoDotAndDotDot. Without QDir::Hidden, a dotfile that emptyFolder skipped would not appear, so the test cannot tell whether hidden files are removed. Separately, CatalogueTest's EmptyingTempRemovesSubfoldersAndKeepsTheFolder covers hidden files, subfolders and the folder's survival through emptyTempFolder. That path probably ends up in platform::emptyFolder, but I should confirm that before relying on the lower-level test alone.

I am folding those guarantees into the shared-folder test rather than keeping two tests. That test already exercises the harder case of live files, and it already has a subfolder (ZipTemp/a.txt) that must be gone after the second emptying. So I add a .hidden file to the written set. I put the listing in a small lambda that includes QDir::Hidden, so both checks see dotfiles. After the final emptying I assert that the Temp directory still exists. The name grows to say it spares the folder too. With that in place, the catalogue test adds nothing and can be removed.

The edge cases the test must pin down are these. The hidden file must be removed on the first pass even while a live file blocks full emptying: the first expectation is exactly {live}, with hidden entries counted. After the live writer is killed and reaped, the folder must be fully empty, yet still present. In the same tidy-up, the two encoding-table tests merge into one.